The plain form rows hand back bare QLabel titles and placeholder hints, while other parts of the app use the project's uikit Label for text. Form titles and hints should be that same label type, so every caller handles form text the same way as other labels.

Today FormRows::titleLabel and FormRows::placeholder build plain QLabels and return them as QLabel*. The header includes QLabel, QLineEdit and QPlainTextEdit. The money form helpers, the picker page title, OrderBlocks, the ship rows and the customer tags build their text the same way, except the tags, which go through PlainLabel::make. That leaves two kinds of label in use. I want these helpers to build and return the project's Label from platform/uikit/Label.h, so callers hold a Label and can reach whatever it adds.

I could keep the QLabel* return type and only construct a Label inside. But a caller such as orderRowTitle, which stores the result, would then lose the type. So I change the declarations and have the header include Label.h. The callers then have to change as well: orderRowTitle holds a Label*, and the money form's captionLabel out-parameter becomes Label**. QLabel methods such as setFixedHeight, setAlignment and setWordWrap are still called on these objects. That only works if Label derives from QLabel, and I still need to check that it does. A test should confirm that titleLabel and placeholder return Labels that keep the 15 px font and the placeholder's grey colour, that placeholder is parented to the box, and that a wrapWidth above 0 still wraps the hint.